The manifest writer in mkpackage assumes that every package text is Windows-1252. Packages can now also hold their texts as UTF-8. When such a package is described, each byte is converted as if it were Windows-1252, so any non-ASCII name or string comes out as mojibake. The control and undefined-byte checks also look at the wrong units. Texts should be formatted in the package's own encoding. The resulting manifest values need to read correctly and round-trip for both kinds of package. Escaping and quoting should stay as they are for Windows-1252 packages.

Today `FormatManifestText` walks the raw bytes of `text`. It decides whether the value can be written bare: there is no stored length, no leading or trailing blank, no leading quote, and no byte for which `NeedsEscape` is true. If bare, it returns `Cp1252ToUtf8(text)`. Otherwise it builds a quoted string, backslash-escaping quotes and backslashes, writing `\xHH` for control bytes and the bytes Windows-1252 leaves undefined, and converting every other byte through `Cp1252ToUtf8` one at a time. That per-byte conversion is the problem for a UTF-8 package: a multi-byte character becomes several unrelated Windows-1252 characters.

I want the function to take the package's `PackageEncoding` and first turn the text into UTF-8 with `PackageTextToUtf8`. After that it works on characters, not bytes. I loop with `NextUtf8Character` and append with `AppendUtf8`. I could branch on the encoding and keep the byte loop for Windows-1252, but converting first gives one path. It also keeps the escape rule coherent. Each Windows-1252 control or undefined byte probably converts to the code point of the same number, so `NeedsEscape` can test `char32_t` values and `\x%02X` of the code point still prints the original byte. The header of the related `FileNameProblem` gets an encoding parameter in the same spirit.

There are edge cases. A malformed sequence should not occur, because a validated UTF-8 package holds well-formed UTF-8, but I fall back to U+FFFD rather than stopping. The bare check on the front, back and leading quote can use the converted string's first and last bytes, since blanks and quotes are ASCII. The escape check moves into the loop: `bare` is cleared when an escape is needed, and the quoted string is built regardless and dropped if bare stays true. A stored length still forces quotes. Note that a UTF-8 text containing, say, U+0081 gets escaped as `\x81`, and the parser probably reads that back as a Windows-1252 byte. Whether parsing handles the UTF-8 case consistently still needs a look.

Every caller of `FormatManifestText` must now pass the encoding. Tests should cover several cases: a UTF-8 package with non-ASCII text comes out verbatim and bare; a Windows-1252 package gives the same output as before; control and undefined characters are escaped as `\xHH`; quotes and backslashes are escaped; and blanks or a stored length force quoting.